The callout bubble's tap behaviour has no test coverage. Tapping the bubble (not one of its accessory controls) should tell the screen delegate about an accessory tap on the selected pin's view, with no control attached. Today that path lives only in a closure captured when the callout is built, so tests cannot trigger it. The wanted outcome is a bubble tap that tests can drive on a real callout, and a test that checks who gets notified.

Right now `CBAnnotationsManager::calloutView()` lazily creates the callout and gives it a tap action. That lambda locks a weak pointer to the manager and calls `notifyDelegateOfCalloutAccessoryTap(nullptr)` directly. It ignores the callout it receives. It works, but the only way in is through the view's stored action. I will move the body into a public member, `calloutViewTapped(CBAnnotationCalloutView&)`, and have the lambda forward the callout to it. The manager then has a named entry point for a bubble tap, and the test can call it through `layer()` with the existing callout. For now the member only forwards with a null control, so behaviour stays the same. Passing the callout leaves room for later use without changing the signature again. I prefer this to reaching into the view's stored tap action from the test, which would tie the test to how the closure is stored.

The test goes into the existing tap test at the point where `west` is selected and two accessory taps are recorded. Tapping the bubble should add a third entry whose view is `westView` and whose control is null. That pins down the point that a bubble tap reports the selected pin's view and no control. In the hide/show fade test, the calls to the host's hiding method have to use `setAnnotionsHiddenAnimated`, because that is now the name both the host and the manager declare. Otherwise the test will not compile.